The toolkit's timers run on window-message system timers, but each tick is handled as a strict one-shot: the system timer is killed before every handler runs, and the handler then sets it up again. Nearly every handler re-arms its own timer, so a steady animation or poll destroys and recreates a system timer on every tick. Ticks should keep their current behaviour: once per arming, no bunching, no handler run for a timer that isn't armed, and stopping when not re-armed. The extra teardown and setup on the common re-armed path should go away.

Today `Fire` calls `KillTimer` first, then looks up the callback in `m_timers` and runs it. The kill comes first because a handler may show an error box whose modal loop keeps dispatching messages. A repeating system timer left alive would fire again during that loop and re-enter the handler. The cost is that the usual path, where the handler calls `Arm` again, pays for a `KillTimer` followed by a fresh `SetTimer` every tick. `SetTimer` on an existing id already replaces the period, so the kill buys nothing there.

I want to leave the system timer running and decide afterwards whether to kill it. For that, the map needs to know whether a timer is currently armed, so each entry becomes a callback pointer plus an `Armed` flag. `Arm` sets the flag and `Disarm` clears it. `Fire` clears the flag before running the handler. A re-entrant tick during an error box then sees an unarmed entry and just kills the timer, and so does a tick for an id that is no longer in the map. After the handler returns, I look the id up again rather than reuse the iterator, because the handler may have called `Remove` on its own timer. If the entry is still there and was not re-armed, I kill the system timer. If it was re-armed, the new period set by `SetTimer` simply carries on.

Some edge cases need care. `Arm` and `Disarm` now use `at`, so calling either on an id that was never added or was already removed will throw. I still need to check that callers never do this, and that `Remove` kills the system timer as it probably does now. Tests should pin down four cases. A handler that re-arms keeps ticking at the new delay. One that doesn't fires exactly once. A modal loop inside a handler does not re-invoke it. A handler that removes its own timer returns cleanly.